The layout test for the line-chart notes checks that a note stands at its point when there is room, and that no line of its own plane ends inside it. A note that has been moved away from its point is never checked against the lines of its plane. Such a note can land on a line that passes straight through its text, and the test still passes.

There is a second problem. A plane can carry two notes with the same text and colour. The test then matches each note to the first written box it finds, which may be the wrong one.

The test should pair each note with the box that is really its own. It should also catch any line of its plane running through a moved note. Notes that are pushed up because another note is in their way should still be accepted.

Today the test walks the labels of each chart and finds the written box with `std::find_if`, comparing text and colour only. The first match wins. If a plane has two notes of one text, both labels resolve to the same box, so one note is checked against the other's position. The "at its point" branch then fails for the wrong reason, or passes for the wrong reason. To fix this I keep the alignment rule (Center, Right, or down-right from the point) as a small function that builds the expected box from an extent. For each candidate written box with the same text and colour, I select its font, build the expected box and measure the distance from left plus top. The nearest candidate is the note's own. Measuring with each candidate's own font matters, because the fonts may differ between candidates.

The present `meetsText` counts every other written box that overlaps the expected position. That includes other notes. But notes push each other up where they meet, so a note blocked only by another note is still "at its point" horizontally, just shifted vertically. So I split the overlap into two cases. A box that is one of the chart's labels, matched by text and colour, sets `meetsNote`. Anything else sets `meetsText`. Of the two, only `meetsText` sends a note to the moved branch. When `meetsNote` is set, I still require the left edge to match but drop the top check.

In the moved branch I add a new check: no segment of the note's plane may run through the drawn box, tested inside its edges by `kPixel`. I build the segments from `ChartPoints` per series of the matching `SeriesColor`. I keep only pairs whose two points both lie within XMin..XMax and YMin..YMax, and map them to device pixels through `ChartX`, `ChartY` and `scale`. Clipped segments are skipped rather than clipped myself, because the test's own clipping could disagree with the drawing code's. Skipping errs toward fewer false failures. For the crossing test I sample each segment at 1001 points instead of doing an exact segment–rectangle intersection. That is simple to read, and at these picture sizes a step of a thousandth of a segment is well under a pixel.

I skip the crossing check when `meetsNote` is set, because a note nudged up by a neighbour was not freely placed. The layout code probably does not promise to keep it clear of lines. The endpoint check and the inside-the-chart check still apply to every note, moved or not.

The layout side also changes. `AddChartLabels` now reserves the Y axis title strip and the individual Y tick labels, not one block for the left margin. It also reserves the payload weights on the right when `ChartPayloadUnits` is set. This moves which notes count as blocked, so the test's idea of "meets text" must stay in line with it. The written boxes already come from the recording canvas, so the test picks that up without change. Whether the layout code actually steers moved notes off their plane's lines still needs a look, since that is what the new expectation demands.

The test should pin down three things. Each note is compared with its own written box even when its text repeats. Notes blocked only by other notes keep their horizontal place. A moved note is never crossed by a line of its own colour. It should run at both the opening and the smallest window sizes, as it does now.